When a short verdict is written into the text box line by line, each write makes the vertical scroll bar and the window under it repaint, even though the bar has nothing to scroll and looks the same afterwards. A three-line verdict repaints the bar three times for nothing. The wanted outcome is that a bar with nothing to scroll stays as it is across such writes. A bar that gains or loses something to scroll must still end up drawn exactly like the bar of a box that already had that text when it was shown. Styles whose drawing is not known must keep repainting as they do today.

Today setText, once the box has been shown, either inserts just the new line or calls setPlainText with the shown text, and then stores the text. Every write changes the scroll bar's page step. Qt repaints the bar, and the window beneath it, on each change. For Fusion and Windows, the styles that frameIgnoresFocus already picks out by name, a bar whose minimum equals its maximum draws the same whatever its page step, so those repaints buy nothing.

I'll move the writing into a private write helper and wrap it in setText. Before writing, I check that the style is one of the known ones, that the bar's minimum equals its maximum, and that updates on the bar are still enabled. If all three hold, I set WA_UpdatesDisabled on the bar, write, then clear the attribute. If the bar now has a range, I call update on it so it is drawn correctly. Checking updatesEnabled first means I never re-enable a bar that someone else had disabled. Because the style check now covers two facts about these styles, frame and bar alike, frameIgnoresFocus becomes drawsBoxAsKnown, and focusInEvent uses the new name. The header needs the write declaration. A style of unknown looks might draw the page step, so it gets no suppression.

The test should compare the written box's bar, grabbed from the screen, against a box given the final text before it was shown. It should also count bar paints. There should be none for verdicts written after a verdict or after a wrong choice, under Fusion and Windows. There should be repaints when long text follows short text or the reverse, and under QCommonStyle.